When an alert e-mail fails to send, the failure is only written to the activity log. A run such as sentinoractl still ends as if everything had worked. A failed alert should count as a failure of the run, so that scripts and operators can see that the alert never went out.

Right now sendAlert catches a MailError from sender.send and only appends the formatted line ("Alerta ... não enviado: ...") to ctx.log. Nothing else learns of it, so the job's final status stays clean. Elsewhere, mail-queue sends, markSent and support-file downloads are being switched to the same pattern: log the line and also hand it to ctx.reporter.record. The queue's comment says this makes sentinoractl end with status 1 while the agent carries on as before. The alert path should behave the same way.

I'll build the message once into a local line and pass it to both ctx.log.append and ctx.reporter.record, so the two can't drift apart. Including core/JobServices.h is probably needed for the reporter's type. The failure to close the sender comes afterwards, and I'll leave it as it is. A test should check that a failing alert makes the command exit with 1 and that the "não enviado" text appears in the output.